Copy batches get their work from the host: every window, command-line front end or test double has to keep its own list of entries, plus their checked state, removal and bound targets. Each host reimplements the same bookkeeping and keeps it in step with the journal. The wanted outcome is a single shared copy queue that owns the entries. The host then only shows status and asks questions, and the batch reads and updates its work from that queue.

Today CopyBatch::next() asks CopyHost for firstCheckedEntry(), unchecks entries through uncheckEntry(), and clears stale bindings with setEntryTarget(). Separately it tells the journal about journalAdd or journalRebind. The first-entry setup is inlined in next(): clearing the report, resetting the summary, starting the report log, loading the journal's earlier copies through rememberStartedCopies(), turning on write-behind, and counting. Because the list lives in the host, every host, ScriptedHost included, duplicates the entry storage. ListEntry and EntryId sit in copyhost.h for the same reason. I want the entry type (QueueEntry, with EntryId and kNoEntry) in its own queue header, and the batch working against a CopyQueue it gets from the session. So this header drops the copyhost.h include for queueentry.h, and targetOf and refuseCollisions take QueueEntry.

While I'm in next() I'll pull the setup into setUp(). The rename note, the stale-binding check and the journal bookkeeping go into bindJob(), which updates the queue's target and the journal together, so next() reads as a scan loop again. The queue can also mark the running entry as copying, so the batch has to remember which entry next() handed out. That is m_current, starting at kNoEntry. The copying flag probably needs clearing when the file ends, and that code still needs a look. ScriptedHost becomes a thin wrapper over a real queue. Its hook moves from the scan to the "Please wait..." status, so tests should pin down the file-start counts, the unchecking of unnamed sources, and the forgetting of stale targets.